The betting test file, like several other test and source files, has drifted from the project's formatting style. Its includes are out of alphabetical order, there are doubled blank lines, some comments are hand-aligned, and a few table rows run past the column limit. Every contributor who runs the formatter gets unrelated whitespace churn in their diffs, and a format check cannot be enforced. I want these files to match what the formatter produces, with no change to what any test checks, how any test is named, or how the code behaves.

The file is a parameterised gtest suite for stakes: the BET and "BETx10" behaviour, pay-table growth per unit, the top-up, and the refused top-up. Its logic is fine. The problems are cosmetic. "game/betting.h" sits at the end of the project includes instead of first in alphabetical order. `<set>` comes before `<ostream>`. There are stray double blank lines around the sound-path constants. The trailing comments in `StakeRow` are padded into a column. A few `StakeRow` initialisers, such as the "Credits10_OneUnitKeepsBetx10AsAtTheReset" and "Credits1_LastCreditGreysBetInTheSameClick" rows, are longer than the other rows and probably exceed the column limit the formatter enforces. Running the formatter over the file today rewrites all of these.

The cause is simple. The file was written and edited by hand without the formatter being applied. The same drift shows up elsewhere: a mis-sorted `<sstream>`, a hand-broken `PrintTo` template and a hand-wrapped `BadLine` table in another test file; an array of named roles packed three to a line in the accessibility code; and misordered includes in the placement tests. So I will treat this as one formatting pass across the tree, not a fix for this file alone.

I am choosing to accept the formatter's output verbatim over the alternatives. I could hand-tune the wrapping so the pay-table rows stay compact. I could also fence the `INSTANTIATE_TEST_SUITE_P` tables with formatter-off markers to keep their grid look. Either option would leave islands that a future format check must skip, and the next person to touch them would have to re-format them by hand. The cost of accepting the output is readability in a few places. `PayTableRow` entries become one field per line. The `TopUp` and `RefusedTopUp` instantiations get pulled up against the macro's opening parenthesis. Two `StakeRow`s wrap their final `false` onto its own line. I think that cost is acceptable for a file that only has to be read, not scanned as a grid.

The edge cases concern whether anything besides whitespace moves. No string literal, number, `nullptr` or initializer order may change. That matters because every parameterised test's name comes from `info.param.name`, and the expected columns are positional. The include reorder is the one non-whitespace effect. Putting "game/betting.h" first means it is now parsed before "game/events.h" and the others. If that header silently depended on something those headers pulled in, compilation would break. That would be a real defect in the header, exposed rather than caused, and I still need to check it builds. The same applies to the standard headers swapped in the other files.

I also need to glance at the odd output in the accessibility code, where `(k)-form_` loses its spaces around the minus. The formatter probably reads the member-pointer call as a cast. It is legal and unchanged in meaning, so I will leave it rather than fight the tool. I will not touch logic anywhere in this pass.

No new test is needed, since behaviour must not change. The verification is that the project builds and that the suite produces the same set of test names, for example Betting/PayTableAfterUnits.EveryAmountGrowsByItsIncrement/OneUnit, with the same outcomes as before. A formatter run in check mode over the touched files should then report nothing left to change.